When the task list is already locked by another Velmaro process, the command-line tool reports only a process id. Users cannot tell whether the desktop app or another CLI run holds the list. The message should name the holding program as well as its process id.

Today TTaskListLock::TryLock asks QLockFile::getLockInfo for the pid, host and app name, but it only keeps the pid. The app name goes into a local and is thrown away. Callers can see HolderPid() and HeldByOther() and nothing else. I will keep the program name in a member, FHolderProgram, and expose it through a const reference accessor placed next to HolderPid. If getLockInfo fails, the pid is already reset to 0. The name has to be cleared in the same branch so a value from an earlier attempt cannot linger.

The name comes from whatever the holder wrote into its lock file, so it can be empty. Callers need to fall back to generic wording in that case. The new download session copies the name on a failed Open, next to the pid, and the CLI error message uses it. A test should lock a file, fail a second TryLock, and check that both pid and program name match the holder.